Exporting the card as a picture currently zooms the live design to 100 % and back. Objects scale step by step, so that round trip can leave them a pixel off. The on-screen card should keep its exact geometry, zoom, selection and undo history. The export should draw from an independent copy of the design instead. PNG, PDF and SVG exports are also wanted.

To draw the picture from a copy, I need to rebuild every object of a design from its saved state. TDesignChange.cpp already has an anonymous helper, Recreate, that does this for undo and redo. It creates the class through TClassRegistry and sets the name, then assigns the stored values while the object is loading. If an EQuandrelError is raised, it gives nullptr rather than a half-made object. Otherwise it sets the zoom factor the state was taken at. The new snapshot routine that fills a fresh TDesign needs exactly this logic, so keeping a private copy here would let the two drift. I am moving it onto TDesignSnapshot::TObjectState as a const member, Recreate(classes), because the state owns everything the function reads. That is better than exposing a free function from this file.

Inside Apply, the call becomes state->Recreate(classes). The Loaded() call and the zoom adjustment that follow stay as they are. The includes of TClassRegistry.h and EQuandrelError.h go with the function to TDesignSnapshot.cpp. Behaviour must stay identical, including the null result for unknown classes or values that fail to assign. The existing undo/redo tests should cover that. The export test can then insist that the object's BoundsRect at 130 % is exactly unchanged after an export, not merely within a pixel.